Several test files each define their own input/output case struct and a loop that traces the input and compares the mapped result. The copies have drifted in how they trace and compare. I want these tests to share one helper, so failures read the same everywhere and new tests don't copy the boilerplate again.

This file has its own MapCase struct with u16string in/out fields. Its expectEach loops over an initializer_list, puts a SCOPED_TRACE of toUtf8(c.in) on each case, and compares map(c.in) against c.out directly as u16strings. Other test files do the same job with slight differences. Some print an "input: \"...\"" prefix. Some compare the UTF-8 forms. One takes u16string_view fields and pointer ranges. The shared support header now provides TextCase and expectEachCase, so I can drop MapCase here and have expectEach forward to expectEachCase. The existing call sites keep their brace-initialised case lists unchanged.

I keep expectEach as a thin wrapper rather than replacing every call, which keeps the change small. TextCase has to accept the same brace initializers MapCase did. Exactly how the shared helper traces and compares is up to that header, so this file's failure output may change. The existing tests should still pass unchanged, and they are the check that the forwarding works.